When a parts list read from a workbook is written back out, a cell's value is written as a number if any cell in the same source column showed the same text as a number. So a column holding a text "100" in one row and a number 100 in another writes both as numbers. Each cell should keep its own type: it is a number only if the cell it came from was a number.

Today `WorkbookTable` keeps `numbers_` as one map per column, from shown text to stored number text. `NumberOf(column, text)` looks only at the column and the text. A text cell "100" and a number cell showing "100" in the same column cannot be told apart, and whichever number was stored for that text is returned for both. The fix is to key the stored numbers by cell and not by column plus text. I index `numbers_` by the same flat position used in `cells` (body row times width plus column). I look up the row by its sheet row number through a binary search over `rows`, which is filled in increasing order. The shown text still has to match the cell's text. If it does not, meaning the output cell was edited, the cell is treated as text and no stale number is written. A row that is not found, or a column at or past the header width, gives null.

For the writer to say which cell it means, `WorkbookSheet::number` needs the output row index (0 for the first of `rows`) as well as the column and text. Both writers have to pass `r`. The existing callbacks that ignore the row, for verify results and the comparison table, only take an extra unused parameter. In `ListFile::Write`, an output row maps through `table.row_numbers` to its first input row, and I guard against `row` being past that vector.

A test should read a workbook where one column holds a text "100" and a number 100 in different rows. After writing it back, the first should still be text and the second a number.